Streaming a command over a large file today gives up and falls back to loading the whole document whenever opening would convert the text from JIS or EUC-JP. That happens even for a regular file whose escape sequence only turns up far into the text. Such files should stream like any other, being converted to Shift-JIS as they are read, exactly as opening converts them. That way memory stays bounded and output starts early for Japanese legacy encodings too.

Right now StreamLines checks the code before running the first block. With "System"/"Auto" on, it reads a regular file ahead, or judges anything else by its first bytes. If that code is JIS or EUC, it stops with WholeFile and leaves the lines read in `linesSoFar`. The test for late JIS asserts exactly that: WholeFile and nothing held back. I want the converter to work line by line as lines arrive, so the stream can convert instead of bailing out. The EUC helpers need an entry point that writes into a caller's buffer and accepts either the fixed-width form or plain EUC-JP. A SIMD path for runs of kanji keeps the per-line cost low. Deciding the code of a regular file by reading it ahead keeps memory bounded and output early, so I keep the lookahead for regular files. The one case that still falls back is EUC from a pipe, where the text may yet turn out to be UTF-8, so the header comment has to say that.

The stream test should now expect Streamed and more than one block. The written bytes should end in the converted Shift-JIS pair followed by CRLF, so I capture what the write callback receives. The test comment needs rewording too. Conversion during reading must match conversion afterwards. That covers lines a caller already read, decisions made late, UTF-8 that turns out to be EUC on a later line, input cut mid-character, and a long JIS text. An open-path test comparing against the undo-history open should pin those down.